The test that checks our schema description against a freshly made project file only covers two tables, Data and ProjectInfo. The other eight tables the file holds are not compared at all. Nothing confirms their columns, order, types, defaults, or which columns refuse Null. Nothing checks that an older two-bank file lacks exactly the columns the third bank added. I want the test to hold the description to the real file for every table in both directions, so the description can be trusted wherever code reads or writes these tables.

Today the test lists the tables in a blank file and compares the names against a fixed list. It then walks only Data and ProjectInfo, comparing each column's name, type and default through pragma_table_info. The default check assumes every column has no default except calculated ones, which default to "0". Nothing checks the notnull flag. Nothing relates the description to the two-bank layout either.

The description now covers every project table. There is a ProjectTables list, new column arrays for Version, GraphSensors, UserGraphs, InputOrder, Scada, Events and the rest, and a byDefault text on Column for the few columns with a stored default. So I loop over ProjectTables rather than a hand-picked pair. To tie the list to the file, I check that the names in ProjectTables equal the names found in sqlite_master, in the same order. A table added to one side only then fails.

Several other checks go into the same per-table loop. The expected default becomes "0" for calculated columns, otherwise the byDefault text in single quotes when there is one, otherwise empty. For notnull I check one direction only. If the engine refuses Null in a column, the description must mark that column NullRule::Refused. The converse is not asserted, because the description may refuse Null where the file does not enforce it.

For the layout I open a second file from makeTwoBankDatabase. Using schema::Has(c, DbVersion{1, 2, 0}), I collect per table the columns that version carries and compare them, case-insensitively through lower(), with that file's columns. That pins down both the columns the third bank brought and their positions. The select gains the quoted "notnull" column; the quotes are needed because notnull is a keyword. The later required-column check on Data stays as it is.